The C++ sources have drifted from the project's formatting rules. One-line function bodies such as AddRef, parameter lists wrapped early, and the spacing of trailing comments no longer match what the formatter produces. This creates noise in reviews and makes formatting checks fail. The code should be brought back into line with the formatter, with no change in behaviour.

The code works, but its layout does not match the formatter. KWVelloxObject::AddRef sits on one line, `return ++references_;`, where the style wants the body on its own line. Invoke's parameter list breaks after `DISPPARAMS* params`, even though `VARIANT* result` still fits within the column limit before the wrap. The header and the test file have the same problems: early wraps, blank-line grouping around the includes, and trailing comments padded with extra spaces. The cause is probably that the code was hand-edited or formatted under an older configuration, so the fix is to run the formatter over these files rather than re-wrap them by hand.

Nothing semantic may change. The signatures, the IID_NULL check, the params validation and the reference counting must all stay exactly as they are. The declarations in the header need to be re-wrapped the same way as the definitions so they stay easy to compare. The existing tests should pass unchanged. A formatter check, if the project runs one, should report these files as clean.